Scripts cannot use the Component class or the value classes (Color, Vector2, Matrix3, IntegralF) right after the script host is created, because nothing registers them in the root table. They should exist as classes from creation on, so scripts can build components and values without extra setup.

Right now ScriptHost::create only registers the root constants and the command-line arguments. A comment there says that the value classes and the Component class will register "once they exist". Those bindings now exist, so I call registerComponentClass and registerValueClasses on the new VM before the constants go in. I report a failure through reportError rather than aborting, which matches how the rest of create handles problems. The global functions are still pending, so the comment stays, narrowed to them.

The native method tables probably outlive the VM. Their cached closures need to be released in destroy, through MethodTable::releaseAllClosures, while sq_close has not yet run. Otherwise a later create would hold closures tied to a dead VM.

In the RootValuesAndArguments test, I check that each of the five names resolves in the root to a slot of type OT_CLASS. I tag each failure with the name so it is clear which one is missing.